The picker, date and keyboard form editors each keep their own copy of the editor type, current form item and panel view, and each repeats the same item-switching, show/hide and cancel logic. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. They should share one implementation with unchanged behaviour.

Today each editor derives from pf::Object and IKRFormEditor and holds m_editorType, m_formItem and m_view. Each setFormItem returns early on the same item, stores the new one and hides m_view when the item is null. The picker and date editors then load the item's value and bring m_view to the front of its superview. Each cancel action calls focusCancel on the current item. I am moving this into a shared KRFormEditor base. storeFormItem probably returns false when the item is unchanged and otherwise stores it and sets the view's hidden state. bringViewToFront and cancelFocus cover the rest, and the editors reach the state through formItem() and view().

The keyboard editor needs care. It still compares against the old item itself, resigns the old item's first responder when cleared, and updates the tip label before storing. So the item is stored after the tip update, which is later than before. Its keyboard-frame callbacks switch from m_view to view(). A test should pin down several things. Setting the same item changes nothing. A null item hides the panel and skips loading. A real item shows the panel, loads the picker or date and brings the panel forward. Cancel calls focusCancel. Clearing the keyboard editor resigns the previous item's responder.